The database dialect classes have taken on work that belongs to the read-only guard for user statements: setting a time limit on each statement's ODBC handle, recognising refused writes, and wrapping ordered statements for projection. The SQL Server dialect also leans on the shared message-number header just to refuse old servers. I want the dialect interface trimmed back to SQL shaping, with the guard owning its own logic. An old server must still be refused with its version in the message.

Today the SQL Server dialect overrides `limitsEachStatement` to return true, and `limitStatement` hands the prepared query to `SqlServerOdbc::setQueryTimeout`. `SqlQuery::run` reads `readingOnly()` and the dialect to decide whether to prepare the statement and set that limit. The base `Dialect` also declares `refusedWriting` and `projection`. The SQL Server version of `projection` numbers the rows when the statement has an "order by" and reads them back in that order. These are guard concerns spread through the dialect hierarchy. I am moving them behind `ReadOnlyStatement`: `SqlQuery::run` will ask `statementHandleLimit` for a number of seconds and call `limitStatementHandle`. That lets the dialect headers drop their `QSqlQuery` and `QSqlError` forward declarations.

Dropping `projection` means every caller of it needs a look. Probably that work moves to the guard's side too, and the order-preserving behaviour for SQL Server must survive wherever it lands. In `prepareConnection`, `Message::ServerTooOld` becomes a constant on the dialect, so the file no longer includes messagenumbers.h. I still need to confirm that message-table entry 191 is the too-old text and carries a %1 for the version. The test's delegating dialect loses its two forwarding overrides. Tests should pin three things: a guarded statement on SQL Server still gets its handle time limit; ordered user queries keep their order; and an unreadable version still shows as "?".